The helper runs whatever scripts a client sends with a deletion request, as root, without checking them against anything. It also limits waiting work per session (32 requests), so one user who opens several sessions can fill the shared worker queue and get other users' size, shred and maintenance requests refused. A deletion should run only scripts that are root commands of the installed uninstall catalogue; any other script is skipped, logged and counted. Queue limits should apply per user, so that one user's load cannot crowd out everyone else's.

Right now HelperService keeps a shared atomic counter, `_queued`, for each session. `submit` refuses a request once the counter reaches `kMaxQueuedPerSession`, and every piece of work and every refusal is wrapped in a lambda that decrements it again. The limit belongs to the session, and sessions are cheap to open, so a single uid can take as much of the pool as it wants by opening more of them. The bookkeeping should sit in the pool, which already sees all queued work. I plan to pass the session's uid into HelperService and call `_pool->submit(_uid, work, refuse)`. The pool gets built with a per-user limit next to the global one (`kWorkerQueuePerUser`). The per-session counter and the wrapping lambdas go away, and the refusal log names the uid and says that the queue or that user's share of it was full.

For scripts, HelperService takes a `std::function<RootCommands()>` supplied by the session, which reads the catalogue paths from the server options. I call it fresh on every deleteAtPaths, and only when scripts are present, so a catalogue update applies from the next request and a plain file deletion costs no read. If no reader is set, the allowed set is empty and every script is refused. DeletionJob receives the set and checks each script by exact text. On a miss it logs, increments `scriptsRefused` under the mutex and moves on. It does not abort the remaining scripts.

The existing DeletionJob tests now need an allowed set passed in. New tests should pin down three things. A uid that has used up its share must not cause refusals for another uid. A script outside the set must never launch and must be counted as refused. Each script must still run once across a pause and resume.